The device simulator can only inject faults that are fixed up front. Nothing makes it misbehave partway through a real exchange with the tool: a surprise announcement, a dropped link, a flood of lines, a long silence. We want a seedable, reproducible mid-conversation chaos mode, so the tool's recovery paths get exercised.

The option table in AllOptions already holds Flag entries for individual faults, such as loader-no-announce and loader-twice, and each one writes into o.Faults. A chaos mode is different. It needs a value that picks a reproducible sequence of misbehaviours, so I am adding an Int option called chaos with a seed in the range 0 to 2147483647 that sets ChaosSeed. I am not adding one more Flag per fault, because no single flag gives a mix of events at random moments. The help text is the user contract: roughly one tool line in 16 triggers one of a $PKWMLDR, a $PKWMVER, a stray $PKWMRDY, a parameter error, a dropped link, a burst of 10,000 lines, or 10 s of silence.

The simulator side needs support for this. The new Silent fault makes both OnLine and Emit return early. DropPeers cuts every link that has a peer. The session must also cope. A drop in the middle of a readout would otherwise leave RXState in stGetVersion or stGetConfig with TimeOutTimer still running. EndReadout fixes that on Disconnect and PortSelectionChanged by stopping the timer and returning RXState to stNormal. Tests should check that the same seed gives the same sequence, and that a link dropped during ReadConfiguration leaves the session in stNormal with no timeout pending.